Testing a Result for truth reads the same as testing its value. For a Result<bool> such as journal::exists, `!journaled` looks like "not journaled" but means "the call failed". Callers should state plainly when they are checking success, so the two meanings cannot be mixed up.

Today `version` and `runSteps` test a Result by its own truthiness. In `version`, `value && value->isValid()` checks that the PRAGMA query succeeded and only then looks at the QVariant. In `runSteps`, `!journaled` returns the error status, and `*journaled` then decides whether to create triggers. The behaviour is correct, but the bool conversion hides which test is meant, and for Result<bool> the reader easily confuses success with the value. `checkPassword` in another file uses the same pattern. I call `ok()` at each site, so every success check says what it does. This probably goes with making Result's bool conversion unavailable, so the compiler flags any remaining uses. Those still need a look across the project. Status keeps its direct test, as in `!kept`.

Behaviour must not change. `version` still returns -1 when the query fails or the value is invalid. `runSteps` still returns the status from `journal::exists` when it fails, and skips trigger creation when the answer is false. Tests should cover three cases for `runSteps`: a failing `journal::exists`, a false result and a true result. They should also cover `version` on a fresh database and on a database that cannot be read. If the conversion is removed, a check that Result<bool> no longer converts to bool would lock that in.